Ctrl-C during `mzt update` or `mzt upload` currently kills the tool at once. The device can be left mid-write with no complete speed-camera database. No warning is given beforehand, temporary work files stay behind, and the user is not told how to recover.

Wanted behaviour:
- A Ctrl-C while the database is being replaced first warns and asks for a second press. Outside that window it stops cleanly and exits with status 130.
- Whenever the device is left incomplete, the tool explains how to recover.
- A missing or unreadable input file gets its own exit status instead of being called an invalid database.
- Server failures that print nothing today get a message.
- Only results go to standard output.

Right now `RunDeviceFlow` builds the `TerminalSurface` and the utility sheet and starts the chosen page action. It then blocks in `page.WaitForIdle()`. Nothing in this path looks at Ctrl-C, so the default handling ends the process wherever it happens to be, including in the middle of a database write. `Split` and the upload branch pass the path straight to `InspectDatabase`. A file that does not exist therefore comes out as "not a valid speed-camera database", which sends the user looking in the wrong place. `ListPorts` prints "No device found." through `Say`, which writes to stdout, so a script that reads the port list gets that sentence as if it were a port. When `ReplugAbandoned()` is true, the outcome is forced to `kTransferFailed` and the tool exits with no word about the device's state. When the page fails without showing a message, for example an unexpected server code or an HTTP error, the user sees only an exit status.

For interrupts I want a watcher object that lives exactly as long as the flow. It decides from injected hooks and does not reach into the page. The page already reports `State().deviceChange`, so the watcher can ask whether a change is in progress. The replug prompt in `TerminalSurface` treats its own Ctrl-C as "abandon", so the watcher must leave those presses alone; `TakesInterrupt(count)` answers that. Stopping a change in progress needs two things: a stop flag that the surface reads through `stopRequested`, and `CDevicePort::RequestStop()`. For that I keep a plain reference to the port before the `unique_ptr` moves into the sheet. I could instead handle the signal inside the page, but the page is shared with the GUI and has no business deciding on exit codes or writing to stderr.

The input check moves to the very top of `RunDeviceFlow`, before any surface or port exists. That way a bad path never touches the device and exits with `kExitInputFile`. The same check goes into `Split`. A folder needs its own message, because opening it probably yields an unhelpful system text. Once the check has run earlier, the upload branch reuses the absolute `file` rather than working it out a second time. The recovery command is built once: "mzt upload <absolute path>" for upload and "mzt update" otherwise. Both the watcher and the replug-abandoned path can then print the same advice.

There are several edge cases. A Ctrl-C that arrives before the watcher thread starts must still count, so the starting count is read before the thread starts. The first press during a change only warns, and a second press requests the stop. If the stop is already under way and the user presses yet again, the watcher gives up waiting and exits immediately. After `WaitForIdle` I stop the watcher before reading `Stopping()`, so the decision cannot race. If stopping was requested, the work files are removed and the recovery text is printed, and the tool returns `kExitInterrupted` without the normal outcome reporting. A replug abandonment now also removes the work files and prints the recovery text. I compute the status once, and on failure I print `page.SilentFailure()` if it is non-empty.

Other pieces have to change with this. The exit enum gains codes 8, 9 and 130, and the local `kExitNoDesktopProgram` constant goes away in favour of the shared one. `TerminalSurface::Options` gets separate `colour` and `stopRequested` fields, and its default output becomes stderr. Its replug flags become atomics because the watcher thread reads them. I also need a `WorkFiles` helper over `DataFolder()`, an `InputFile::Open`, and `ColourWanted()`.

Tests should pin down the following:
- A missing file, and a folder, each give exit status 8 with no device traffic.
- "No device found." goes to stderr.
- `SilentFailure` text and `FailureOutcome` hold for each server answer; the online-update tests already list those rows.
- The watcher warns on the first Ctrl-C during a change and stops on the second.
- A Ctrl-C taken by the replug prompt is ignored by the watcher.
- An interrupted flow removes the written work files and returns 130.